Once the key exchange has finished, a request such as an order insert should be encrypted right in the frame it is written into, with no separate copy. Today this path has no coverage, so nothing guards what the server receives or what we log. Whatever the server gets must decrypt to exactly the plain message. Sending the same order twice must give the same bytes on the wire. The log must still show the plain text, because it is what people read when tracing orders.

The send path probably builds the plain message and then encrypts it into a second buffer. I want the request written into its outgoing frame and encrypted there. That has two traps. First, the message must be logged before the bytes are overwritten, or the log will show cipher text. Second, the cipher state must not carry over between messages. Every message starts from the stored IV, so if encrypting in place moved that stored IV forward, the second identical order would come out different. I still need to check how the frame's length prefix and the block padding are sized when the message is encrypted in place.

I am testing this rather than only reasoning about it, because both traps fail quietly: the server would still get something, and the log would still get a line. StockSession already gives a server side to drive the exchange with ServerCrypto. I reply with the public key, read the send-key frame and accept it, so the client now encrypts.

The test fills a CStockReqOrderInsertField with a few fields and sends it twice through ReqOrderInsert, expecting a return of 1 each time. For each frame it checks that the length is a multiple of 16 and that Decrypt gives exactly the expected "OrdeStHK@L1@..." string. It also checks that the second frame is byte-for-byte equal to the first. Finally, the session log must contain that same plain string. Comparing the two frames is what catches any IV state that carries over, and the log check catches logging that happens after encryption.